The engine's effect-flag reads look up properties by bare string names such as "isDspEchoBipassed". A misspelt or mistyped name compiles without complaint and quietly reads as false. Every read should go through the typed property keys so that mistakes fail at build time.

Right now readEffectFlags goes through the engine's own propertyBool helper from engine/property_reads.h. It passes literal strings for the four bypass flags: echo, chorus, distortion and tremolo. Nothing checks those strings against the names the store actually writes. If one ever drifts, for example through the odd "Bipassed" spelling, the flag reads as empty and therefore false. That silently turns an effect on. The property store now lives at app/core/properties.h and takes typed keys, with get and set tied to the key's value type. The CLI and the initial writes already use prop::isDspEchoBipassed and the other keys.

So I'm reading through app::properties().get with the prop::isDsp...Bipassed keys. That returns bool directly and replaces the engine-local string helper. The behaviour is unchanged: an unset key still reads as false. Other engine files that include property_reads.h probably need the same treatment before that header can go. A test should check that unset flags read false and that writing false through the keys is seen by readEffectFlags.